Opening a message box through begin() is slower than it should be, and the time goes into sizing the box to its texts. Its labels are selectable, so every measurement lays the text out again. With long informative messages this work happens more often than needed before and just after the box appears. The box should size itself once, come out the same size and look the same as today, and appear without this wasted layout work.

Right now begin() builds the QMessageBox, sets the title and the informative message as plain text, adds the buttons, stores the box in g_current and calls open(). When the box is shown it measures its texts. The new widgets still have polish requests queued. Those are delivered after the box is shown, the buttons then ask for a new layout, and the box measures its texts a second time and lands on the same size. The box also measures the message once with the label's size policy ignored and then again at the width it settles on. A label re-measures whenever its size policy differs from the one it last measured for, so that first step costs another full layout.

Just before open(), I will deliver the pending PolishRequest events for every child widget with sendPostedEvents, so polishing becomes part of the single sizing pass. I will also set the informative label's policy to Ignored ahead of time, so the measurement from the box's first layout can serve the box's first step. The box sets the message's final policy itself, so nothing has to be restored afterwards, though I want to confirm that. This means keeping the findChild result in a variable outside the if, since it is now used twice. It can be null if Qt ever renames qt_msgbox_informativelabel, so the policy change needs the same null check. Delaying show or caching sizes would fight the widget's own layout logic.

A test should check that the box's shown size and the informative label's final size policy match what they are today, for both short and long messages. It should also check that begin() still works when the informative label can't be found.